Two test suites check that a PSE whose key is not GOST (an EC P-256 key or an RSA 2048-bit key) is refused and named in the error. One is the library context tests, the other is the service program tests. Each one builds that PSE itself: it generates the key with openssl, makes a request, and has the test root sign a certificate. The two copies are almost the same, differing only in a subject and a serial number. I want the test support PKI to provide this setup once, so both tests share it and future tests can reuse it without copying another twenty lines.

Both tests carry a local Case table with a name, genpkey options and an algorithm label. For each case they run openssl genpkey, then req, then x509 -req signed by pki.Cert("ca") and pki.Key("ca") with -md_gost12_256, and they assert on each exit code and log. The context test uses serial 7 and subject "/C=RU/O=Bank/CN=Other key", and it writes the CSR under root_. The service test uses serial 9. The only thing either test cares about is what follows: the key's path and the algorithm name appear in the stack line or the journal text.

I'll add a const method on TestPki, MakeOtherAlgorithmPse(pse, algorithm). It takes "EC" or "RSA" and writes pse/key.pem and pse/cert.pem. It keeps the request inside pse and deletes it afterwards, and it throws std::invalid_argument for any other algorithm name. It builds the genpkey argument list from "-pkeyopt" plus ec_paramgen_curve:P-256 or rsa_keygen_bits:2048, so the algorithm string does double duty as the -algorithm value and as the text the tests expect, "ключ алгоритма EC". I'll use the member Openssl helper in place of asserting on exit codes. A failure then surfaces as an exception in the test rather than an ASSERT with the log. I'd rather put this on TestPki than in a free helper in each test file, because it needs the root's cert and key, and TestPki already owns similar builders such as MakeIndirectCrl.

The serial becomes 9 for both tests. Each PSE gets a fresh certificate, so a repeated serial probably doesn't matter to these checks. The subject becomes "<algorithm> key". The loops turn into iterations over std::string {"EC", "RSA"}, so the directory names change to pse-EC and pse-RSA. The context test now computes the key path inline as pse / "key.pem". While I'm in the support file, Hex is defined after SerialOf, which has its own inline copy of the same loop. I'll move Hex above SerialOf and have SerialOf call it.

The tests should still pin down the same things. Opening fails with ORLAX_E_BAD_KEY and ctx stays null. Exactly one stack line remains, its text matches the error text, and its data names the full key path, the algorithm and the GOST R 34.10-2012 requirement. The service start should keep naming the key the same way.